The serve tests are flaky when the whole suite runs in parallel. Other tests start fake agents at the same time, and the engine under test notices them. It then writes "agent seen" and "agent gone" log lines to standard error, and it may send fresh snapshots on standard output when the agent list changes. Tests that expect standard error to be empty, to hold exactly the bad-request reports, or to show no second snapshot then fail for reasons that have nothing to do with what they check. The tests should keep checking the same behaviour but tolerate this unrelated agent activity.

Today the serve tests read the engine's standard error and output as if nothing else were going on. The test of bad request lines reads one line from err per bad input and expects it to equal bad_request(b). After shutdown it expects the rest of err to be the empty string. WaysServeEnds splits the rest of err with lines_of and requires the count to equal row.bad_lines, with every line a bad-request report. The snapshot test waits 3500ms for any further snapshot and fails if one appears. That last check enforces the rule that the same list is not resent within 10 s.

The cause is that the suite runs fake agents concurrently, and serve logs each one it sees or loses with a line containing "Z agent seen: " or "Z agent gone: ". Those lines land in err between or after the reports. A changed agent list is also sent at once as a new snapshot, so a second snapshot inside the window is legitimate.

For standard error, I want to keep the checks strict about reports and blind only to agent log lines. I'll add a predicate is_agent_log matching those two substrings, plus reports_of, which is lines_of with agent lines filtered out. The per-line read becomes read_line_where with a predicate that skips agent lines. The end-of-stream checks use reports_of, so empty stays empty and the count in WaysServeEnds still means "bad request reports". I match on the substrings rather than on a full prefix because the line probably carries a timestamp before the "Z". The trailing space after the colon keeps the match narrow. I considered filtering the whole stream in LiveProcess itself, but that would hide agent lines from any test that wants them, so the filtering stays local to this file. reports_of needs lines_of, so either I declare it ahead or define it after; a forward declaration near is_agent_log keeps the helpers grouped.

For the snapshot test I can't just ignore extra snapshots, since the point is that an unchanged list is not repeated. So I loop until the same 3.5 s deadline, reading snapshots with the remaining time. Each one must have an "agents" value different from the previous one, starting from j["agents"]. A repeat of an identical list still fails, while a genuine change passes. The loop stops when a read times out or the deadline passes. I convert the remaining steady_clock duration to milliseconds for read_line_where. I take now once per iteration so the timeout can't go negative inside the loop body.

One edge case is a fake agent appearing and then going away, which yields list A, then B, then A again. Each step differs from the one before it, so the loop accepts that. That is right, because each was a real change. Another is an agent log line arriving after shutdown, which reports_of drops. Output lines in the bad-request test are still scanned for "shell-9" without filtering. Agent snapshots won't contain that id, so that check can stay as it is.

The tests should still pin down that each bad line yields exactly its report, that shutdown via CR LF exits 0 with no reports, and that exit counts match bad_lines. They should also pin down that no snapshot repeats the one before it within the window, whatever agents other tests happen to run.